In the reader test fixture, `ExpectFailureNaming` guards a two-line `EXPECT_NE` with an unbraced `if`, which reads ambiguously and probably breaks the tests' brace style. The conditional body should be clearly scoped, and the helper's checks must stay exactly as they are.

`ExpectFailureNaming` first expects the status to equal the expected one. Then, only for `Velk_ERR_FILE_READ`, `Velk_ERR_FILE_EOF` and `Velk_ERR_WAVEFORM_COUNT`, it checks that `Velk_Status_Message(st)` contains the path, and streams the message on failure. That check is one statement spread over two lines under an unbraced `if`. It works, but a reader can misjudge where the body ends. gtest assertion macros also expand to if/else forms of their own, so an unbraced `if` around one invites a dangling-else warning or a brace-rule lint complaint, depending on the compiler and checks in use.

I'll put braces around the body. That makes the scope explicit without changing the condition, the message or the streamed output. I won't rewrite it as an early return or split the assertion, because either would change more than this fix needs. The larger work in the same change is elsewhere: the spice resampler and its tests. This is a small cleanup alongside it and needs no new test. The existing reader tests should keep passing unchanged.